The game server only works on the files in its current working directory. That forces every harness that launches it, this walking-clients benchmark among them, to change directory in the forked child before exec. We want to name the server's data folder on the command line so launchers no longer depend on the working directory.

Right now the benchmark's forked child calls chdir into the scratch folder and exits with 126 if that fails. It then opens "server.log" relative to that folder, dups it onto stderr, sets the debug and tick-report variables, and execs game-server with only --port 0 and --bind 127.0.0.1. The server finds its user files and other data through the working directory. The server is gaining a --data option for this. The other launchers (the test fixture and the ServerProcess helper) are dropping their chdir in the same way, so the benchmark should match them rather than keep its own convention.

Without the chdir, the log path has to be built as folder + "/server.log", or it would land in whatever directory the benchmark happens to run from. I pass --data folder to execl, ahead of the terminating nullptr. The 126 exit path goes away with the chdir. The port is still read the same way afterwards, so nothing downstream should need to change. A run should confirm two things: server.log appears inside the scratch folder, and the server loads the benchmark's data from there while the benchmark's own working directory is elsewhere.